The POSIX side of the install-directory code carries its own private class for owning a file descriptor, while the rest of the module already uses the shared native handle type for the same job. Having two owning wrappers means two sets of close and release rules to keep in step, and descriptors that move between them have to be unwrapped by hand. I want this file to rely on the shared handle type alone, with no change in behaviour: the same error codes, no leaked or double-closed descriptors, and ownership handed to callers exactly as it is now.

Today the file defines a small move-less class, CFd, in its anonymous namespace. It holds an int, closes it in the destructor when it is non-negative, and offers Get, Release and Reset. OpenComponent fills a CFd, RemoveTreeAt walks into subdirectories through one, OpenRegularAt and CInstallDirectory::OpenFile and SetMode wrap their openat results in one, and two places then move the raw int into a CNativeHandle with CNativeHandle(fd.Release()) or out.Reset(opened.Release()). So the shared handle type is already the currency at the boundaries, and CFd exists only to hold the descriptor for a few lines before handing it over or closing it.

Keeping it buys nothing: CNativeHandle already owns, releases and resets, and detail::OpenDirectoryComponent even has to build a CFd only to copy its contents into the CNativeHandle it was given. I intend to delete CFd and declare CNativeHandle in every place it was used. Each use then reads the descriptor through the existing Fd conversion, as Fd(sub.Get()) or Fd(file.Get()), the same way the code already treats parent.Get(). Checks like file.Get() < 0 turn into !file.Valid(), so the meaning of "no descriptor" stays with the handle type rather than being spelt as a comparison here.

I could instead make CFd a thin alias or give it a conversion to CNativeHandle, but that keeps two names for one concept and the hand-off code stays. Doing the conversion in one pass is simpler and leaves OpenDirectoryComponent and OpenFile moving one handle type into the same type.

A few things need care. Constructing CNativeHandle straight from the openat result means the handle has to accept -1 and report it through Valid as not valid, and must not try to close it. I believe that is how it behaves, but I need to check its constructor and Valid before relying on it. OpenComponent's signature changes to take a CNativeHandle&, so whatever it does to store the opened descriptor in out, probably a Reset call, has to compile against the shared type's Reset. In OpenRegularAt the descriptor goes to fdopen, and from then on the FILE owns it. The following code has to release the handle and not close it. That part is not touched here, but I will check that it still compiles and does the same thing with the new type's Release. The SetMode path builds a /proc/self/fd name from the number, so Fd(fd.Get()) must give back the plain integer.

Besides this file, nothing else should need to change, since CFd was private to the anonymous namespace. I should still confirm that the headers this file includes already bring in CNativeHandle and Fd, and that utility was not included only for std::exchange in CFd. If nothing else uses it, that include can go.

Tests should pin down behaviour that moves across the handle boundary. Opening a missing or linked component reports the same errno. A read-only open of a directory still yields EISDIR and a FIFO the not-a-regular-file code, with no descriptor left open. RemoveTreeAt deletes nested trees. SetMode restores permissions on a file that has none. OpenRegularAt returns a FILE that stays readable after the handle goes out of scope, which is the case that would break if release and close got mixed up.